The period checks tell the user that Mês/Ano must be "maior ou igual ao Inicio do Pacto", with "Início" missing its accent. Other messages already spell it "Início do Pacto". The user-facing validation text should use the correct Portuguese spelling and match the rest of the application.

CheckPeriod and CheckMonthInContract return a RecordFailure when the initial month, or the single month, falls before Key(contract.start). The text they produce says "Inicio do Pacto" without the accent. Nothing is wrong with the logic. It is only a spelling slip in the message, and it clashes with messages that already say "Início do Pacto". I'll fix only the string literals. The comparisons and the field names, MES_INICIAL and MES, stay as they are.

These exact strings are pinned in several tests. That includes the gtest period checks and the Qt dialog tests for premium, item and other-entries dialogs, which compare the prompt text. Those expectations have to move together with the fix. The same unaccented spelling also probably shows up in the Dispensa-versus-Pacto calculation error and in the case-record messages, including "indice". It is worth sweeping those in the same pass so the wording stays consistent. The tests should assert the accented text exactly, so that a regression back to the unaccented form fails.